The history store (and the history accounts it manages) now needs to know when insights collection has gathered enough data. Every place that builds the store has to supply that check, including tests, benchmarks and demo tools. This history-enable-disclosure test constructs the store without it and no longer compiles.

The test builds a GlucoseHistoryStore from a temporary root, a legacy keychain, and a factory lambda. The lambda makes a FakeKeychainItemStore for each account digest under the "encryption-key-v2-" name. It then wraps the store in a HistoryCoordinator. The store's constructor now takes one more argument after the keychain factory: a pointer to the minimum-dataset predicate. That predicate is insightsMinimumDatasetReached, declared in insights/InsightsCollectionProgress.h. So this call site needs updating.

A capturing lambda or a stub might look tempting, but I pass the real function pointer. The test exercises the real coordinator and store, so it should see the same threshold the app uses. The only edits are including that header and adding &insightsMinimumDatasetReached as the final argument. The factory and the rest of the test stay as they are.

The test's existing expectation should still hold: before the first snapshot it reports 90 days and nothing can be enabled. This probably needs a quick run to confirm the predicate doesn't change that early state.